When a shaker sounds twice (a stroke followed by a softer second burst), the second burst should fold into its shake rather than count as a hit of its own. Today it often survives. This happens when each shake's last grain is detected as an onset between the stroke and its burst. It also happens in stems of shakes. The result is extra shaker hits. Each shake should give exactly one hit, whether the stem is named a shaker or left to the classifier.

Right now foldShakerGrains calls findSecondBursts on the full onset list, last grains included. It then drops anything that either ends a shake or is marked as a second burst, all in one pass. The second-burst rule looks at the onset just before a candidate: it must be named a shaker and lie within the burst delay window. When a shake's last grain sits between the stroke and its burst, that grain is the preceding onset. It is not the shake, so the burst is missed. The fix is to order the work. First drop every onset that endsAShake, keeping features in step. Then run findSecondBursts on what remains and drop those too. I'll wrap the compaction in a small lambda so both passes share it, and move features out as before.

The stem path in analyseStem has the same gap. It only drops last grains. When the stem holds a shaker, it needs a second pass that calls findSecondBursts on the kept onsets. There are no real features in that path, so it builds minimal ones naming everything a shaker, because a shaker stem holds nothing else. The header comments should say the last grains must be gone first. Tests should pin two things. One is a loop where each shaker stroke has a grain at +0.06 s, which should fold to six shaker onsets at 0.5 s spacing. The other is a rendered stem with eight double shakes, which should give eight hits whether the stem is named a shaker or unnamed.